The test BMP writer can produce only 1, 4, 8, 24 and 32-bit pictures, so no test can feed the raster code a 16-bit (5 bits per component) BMP. Such files exist in the wild, and their reading and conversion should be covered by tests.

BmpLayout describes a picture by width, height, bit depth, orientation and palette, and writeBmp packs each pixel by depth. The 1, 4 and 8-bit cases write palette indices, and the 24 and 32-bit cases write blue, green and red bytes. Nothing writes two bytes per pixel, so 16-bit files cannot be produced in tests. I add a 16 case that takes the colour's top five bits of red, green and blue and packs them as red in bits 10–14, green in 5–9 and blue in 0–4. That is the default 5-5-5 layout when no bit-field masks are given. The packed value goes out little-endian, low byte first, at offset 2*x.

Truncating by shifting right 3 means a test should compare against colours that survive the round trip, or against the expanded values the decoder gives back. I update the bits comment to name 16. Other parts of writeBmp still need a look to handle the new depth: the row size and padding, and the header's bit count and compression field, which should stay plain RGB with no masks. A test should check that a 16-bit file decodes to the expected colours, both top-down and bottom-up.